At zlib levels 0 to 3, which are chosen for speed, the PNG writer still tries every filter on every row, and that search costs time. These levels should use one filter for every row: none at level 0, "up" at levels 1 to 3. Both PNG writers should give the same output for the same level.

The built-in writePng is getting a fixed filter for the fast levels. It passes filterRows a fixed type: 0 at level 0, 2 at levels 1 to 3, and -1 otherwise, which keeps the adaptive choice by least signed sum. writePngFile goes through libpng and only calls png_set_compression_level, so libpng still picks a filter per row at every level. If I leave it that way, the two writers produce different files for the same level, and the libpng path keeps the cost of trying every filter. I could change the level mapping or add a separate speed option, but reusing the level matches writePng's documented contract and needs no new setting.

So, after the compression level, I call png_set_filter with PNG_FILTER_TYPE_BASE. At level 0 I pass PNG_FILTER_NONE, and at levels 1 to 3 I pass PNG_FILTER_UP. The call sits before png_write_info and before any rows are written, so libpng applies it to every row. Level -1 and levels 4 to 9 keep libpng's own per-row choice. On the first row there is no previous row; writePng treats it as zeros, and I still need to check how libpng handles "up" there. A test should decode files written at levels 0, 2 and 5 and compare the pixels exactly. It should also read the filter byte of each row: all 0 at level 0, and "up" at level 2 (first row aside, if libpng treats it differently).